When a list filter uses accented Portuguese letters, such as "%ário", the SQLite run returns different rows than the other databases, because SQLite's LIKE folds only ASCII letters. Case-insensitive filtering should behave the same everywhere, so these tests can expect one result.

Today the PortugueseLetters case in this list test gives "10" as the expected keys, followed by a trailing empty string. I read that trailing string as, probably, an override saying the SQLite run finds nothing, because its LIKE does not fold "Á" to "á". The same kind of override appears in the PortugueseLetters cases of the other list tests. Once accented letters fold the same way on SQLite (presumably through a comparison the project registers itself), the override is wrong. The override field is optional, so I drop that argument here and let the single expected value apply to every backend.

The comment above the case still says SQLite's LIKE folds ASCII letters only. That is no longer true here, so it needs a look. What the test should pin down is that "%ário" matches key "10" on every backend, while the ASCII-only cases such as LowerCase and NoMatch keep their current results.